Writing and reading observation CSV files is done by hand inside the observations code. The row writer quotes each field and joins the fields itself, and the parser splits records on line ends outside quotes with its own character loop. Other CSV code in the project probably does the same work, so the rules for quoting and for splitting records can drift apart. I want observation export and import to use the project's common CSV handling. The files written and read must stay exactly as they are today.

At present `observationCsvRow` builds a QStringList of twelve fields, passes each one through `csvField`, joins them with commas and adds a newline. `parseObservations` walks the text one character at a time. It flips a quoted flag on every double quote and cuts a record at each '\n' seen outside quotes. It keeps a trailing record only if that record is not blank once trimmed. The loop then skips any record that is blank once trimmed and hands the rest to `parseCsvLine`. This repeats logic that belongs next to `csvField` and `parseCsvLine`, so I am routing both sides through shared helpers: `csvLine` to format a row and `splitCsvLines` to split the text into records.

For the output to stay the same, `csvLine` must quote each field exactly as `csvField` does, join with commas and end with '\n'. The field order and the computed values stay as they are: seconds into the recording with one decimal and an empty value when there is no recording, the "sí"/"no" value for the cleaning motor, and the note cut to `longestNote`. I am also dropping the blank-record skip in the parse loop. That is only correct if `splitCsvLines` already leaves out whitespace-only records, both in the middle of the text and at the end. I still need to check that in the helper, or make it so. Index 0 is still taken to be the header and is skipped.

Tests should write a list whose notes hold newlines, commas and quotes, read it back and check it comes out the same. They should also check that a trailing newline and blank lines in the middle yield no extra observations, and compare one exported row byte for byte with the old format.